In a match over the network, each machine has only one player, but the input code still splits sources into two players. Q and the left half of the touch screen press player 1's key, and a first pad presses Q. On a networked machine, every source should press the local player's key, P: keyboard Q and P, either touch half, and any pad. Otherwise half the inputs would steer a player who isn't there.

Today PlayerKeys keeps a bitmask of holders for each key. Bit kKeyboard is 1, kTouch is 2, and the bits above those belong to pads. A source's player picks Q or P. I need a mode for one player on this machine, in which every source maps to P. Remapping at each caller won't work, because touch halves and pad slots are decided inside PlayerKeys. So I'll add a onePlayer_ flag and a keyOfPlayer helper that returns kQ only for player 1 when there are two players. The touch screen currently has a single source bit. In one-player mode, two fingers on opposite halves both hold P, so lifting one finger must not release P. That means touch needs separate left and right bits, and pad bits now start at kFirstPadBit.

Switching modes while keys are held is the tricky part. A key held under the old rule would be released under the new one with the wrong key. So setOnePlayer lets go of everything when the mode really changes, and does nothing when it doesn't. A pad button still down re-presses at its next reading. The web platform calls setOnePlayer on entering or leaving a room. In one-player mode it also drops keyboard auto-repeat and maps key codes to P. Tests should check that each source gives "down P"/"up P", that P is released only by its last holder, and that a mode change releases held keys exactly once.